The program can only keep its data in the encrypted file under works/ beside the program. Sites that run a PostgreSQL server want to use it instead. The choice of engine and the connection should come from sltrades.ini or from environment variables, and the file stays the default.

Today databasePath() just returns worksFolder() + "sldb.mdb", so every caller assumes a file. The simplest course is to keep databasePath() as the one place callers ask "where is the database" and have it return either that file path or a server location. The engine is read through setting() with SLTRADES_DB_ENGINE and database/engine, defaulting to "sqlcipher". The comparison with "postgresql" trims the value and ignores case. When the server is chosen, the connection string comes from SLTRADES_DB_CONNECTION or database/connection, default empty. It goes through serverLocationFrom() from pgserver.h, which probably maps a URI, keyword/value settings, a service name or an empty value to one location form. I'd rather not make callers branch on the engine themselves.

Some callers still need the file whatever the engine is chosen. For them I keep the old path as databaseFilePath(), and I expose databaseIsServer() so the admin tool can pick its check, backup and restore paths. Passwords must never come from the ini. Tests should pin down that the default engine gives the file path, and that " PostgreSQL " with spaces and mixed case selects the server. They should also cover that an empty connection still yields a server location, and that the environment variables take precedence over the ini, though how setting() orders them still needs a look.